Several test files each carry their own copy of the code that opens the sample catalogue, either as the local SQLite file with our SQL functions registered or as its copy on the test MariaDB in cp1251. The catalogue-query tests have one, the search tests have another with an optional SQLite path, and the field-definition test builds both connections inline. These copies drift: for example, one sends "set names CP1251" where the others use lowercase. I want one shared way for the tests to open the catalogue in either deployment, so a change to connection setup is made in one place.

Right now this test file has a local Catalogue(bool network) helper. On the network path it reads testenv::Mysql(), fills in the mysql-4.1 protocol, host, port, user, password and the catalogue database, connects, and runs "set names cp1251". On the local path it calls RegisterSqliteFunctions() and opens testenv::SampleCatalogue() as sqlite-3. The search tests have a near-identical Connect() that also takes an optional SQLite file. The field-definitions test builds both connections by hand. The scratch database header already has OpenSqlite, OpenMysql and Exec for services_scratch, so the same connection code exists in at least four places.

I'll move the plain connection openers into a small testdb header: OpenSqlite, OpenMysql and Exec. Then scratchdb re-exports them with using declarations so existing callers keep working. On top of that I'll add scratch::OpenCatalogue(network, sqliteFile). The network path becomes OpenMysql(testenv::Mysql().catalogue), which gives the same protocol, credentials and cp1251 setup as before. The local path registers the SQLite functions and opens either sqliteFile or, when that is empty, the sample catalogue. I could promote this file's Catalogue helper directly, but it lacks the sqliteFile parameter the search tests need. A single function with a defaulted argument covers both uses. The search tests' own TDialect also duplicates the deployment guard scratchdb already has, so those tests switch to scratch::TDeployment.

In this file, the Catalogue helper goes away. The include of sqlite_func.h and testenv.h is replaced by services/scratchdb.h. Every call site becomes scratch::OpenCatalogue. REQUIRE_MYSQL is still used here and probably reaches this file through scratchdb's include of testdb.h, which includes testenv.h, but I should check that it still compiles. The search tests' Connect() used "CP1251" in uppercase, and this becomes lowercase. That should be the same charset name to MariaDB, but it is a small behaviour difference worth keeping in mind. The field-definitions test now holds unique_ptrs, so its queries take lite.get() and my.get().

No new test is needed, because this is test plumbing. The existing Local and Network variants must still pass. The most telling check is BothDeploymentsGiveTheSameTelephones, because it compares rows across the two connections and would catch a wrong database name or charset on the network side. WorkingTimesAreTextsCheckwtCanRead confirms the SQLite functions are still registered on the local path.